Applying the printer ICC profile to a print image is slow on large, print-sized pictures. A 32-bit image is converted one row at a time on a single thread, and each row is copied into a packed RGB buffer and back. The 24-bit path is also single-threaded. I want colour management before printing to run noticeably faster on big images and to use the available cores. The output must stay the same as today: every pixel matches what Little CMS gives for that colour as packed RGB, the image keeps its format, and ARGB32 results are fully opaque.

Today applyIccTransformInPlace holds one cached transform, m_transform, built from sRGB to the printer profile with TYPE_RGB_8 on both sides. For RGB32 and ARGB32 images it calls transformRgb32. That function allocates two row buffers of width*3 bytes. For every row it unpacks each QRgb into R, G, B, runs cmsDoTransform, then packs the result back with qRgb, which is what forces alpha to 255. Other formats are converted to RGB888 and transformed row by row into a second image. All of this runs on the calling thread. The two extra copies per pixel add work, and for a print-sized image the whole job stays on one core.

Little CMS can read the 32-bit layout as it sits in memory. On this little-endian machine a QRgb is B, G, R, A, so a transform built with TYPE_BGRA_8 works on the image bits directly, with no unpacking and no scratch buffers. A single transform can't serve both the 24-bit and 32-bit cases, because the pixel format is fixed when the transform is created. So I'll cache one per layout, in a small struct that holds the handle and its own dirty flag. That replaces m_transform and m_dirty. ensureTransform takes the struct and the format. releaseHandles frees both handles. Every place that set m_dirty now calls markDirty, which marks both transforms dirty. Both are built with the same intent, black-point compensation and flags, so they give the same colours.

For the 32-bit path I'll use cmsDoTransformLineStride in place, passing the image stride for both input and output, so padded scanlines are handled correctly. I call image.bits() first. That detaches a shared image, and a null result is reported as out of memory, the same as the old bad_alloc path. The transform leaves alpha alone. An ARGB32 result still has to come out opaque, as it did before, so after each band I OR 0xFF000000 into every pixel. For RGB32 alpha is already 0xFF, so I skip that pass.

For speed I'll split the rows into bands and run them through ParallelBands::run, as the printer-side code does. The band count is one for images under 1,000,000 pixels, because threading costs more than it saves there. Otherwise it is twice idealThreadCount, capped at the height. Sharing a cmsHTRANSFORM across threads is fine because doing a transform only reads its tables. Each band touches only its own rows, so the writes don't overlap. The 24-bit path gets the same banding over its per-row cmsDoTransform calls, with explicit strides for the source and target bits. The whole operation still runs under m_lock, so a rebuild can't happen during a conversion.

Edge cases to watch. The band boundaries are computed in qint64 to avoid overflow. An image shorter than the thread count gets no empty bands, because bands is capped at the height. For a plain RGB32 image the alpha byte is 0xFF, and that survives the conversion unchanged. The existing intentChangeRebuildsOnce test probably still holds, since each layout is rebuilt once after it is marked dirty, but that needs checking.

A test should build an image large enough to take the banded path in both RGB32 and ARGB32, with pseudo-random pixels that include varying alpha. It should compute the expected result by packing the colour channels to RGB888 and running applyIccTransform on that. Then it checks that the in-place result matches pixel for pixel, that the format is unchanged, that no error is reported, and that alpha is 255 at a sample of pixels.